On the first visit to a hidden-object scene, the pieces the player must find stay hidden and parked off to one side. Each piece should be reset from that spot and shown somewhere inside the play area, so the scene can actually be played.

Entering the hidden-object screen through MouseDownOnPerehod already draws the shadow ("HOShadow") and the cutout frame picture. It also measures each piece: Width 24, FrameWidth 56, and a CentreX that is the mean of columns 0 to 23. But the piece in HOFindList is left with Shown false and X at 1000, so nothing is findable. The step that places pieces on screen is missing. The fix is to show each piece at a random position after the old values are reset.

The position should keep the whole piece inside the 780 by 500 area, which starts at 20. So X falls in 20 up to, but not including, 20 + 780 − 24, and Y likewise with 500. The test pins down those ranges, not exact values, because the spot is random. Other hidden-object placeholders also get real behaviour, so their tests move from "not built yet" log lines to checks on state. Those are the plus drawing, the miss click, scene completion and the glasses switch.